When an operator powers the card off or on, pauses or resumes the display, sends the power times, saves or sends the brightness, or toggles the flowing border, nothing in the main window says whether it worked. Only failures sometimes raise a box, and success is silent. The operator is left guessing, especially when looking back a while later. I want every device command to leave a short plain-language line in the status bar saying what happened. That includes failures such as a B-class card that does not answer or power times that could not be sent. The line must agree with any message box shown.

Today the device-control commands talk to the card and then return. On failure some of them show a message box through the dialogs object. For example, a silent B-class card produces the no-reply message. Success produces nothing visible, and power times are stored in the ini even when the card is gone, with no note saying so. The window gains a permanent status-bar label that the commands report into, and a read-back for tests. I need each command in this test file to say its outcome there. The tests should pin the exact wording, so the strings become part of the behaviour.

I want a status-bar line rather than more message boxes. A box for every successful power-on would be noise. The existing tests also insist that dialogs.messages stays empty on the happy paths, so success must not open a box. The status bar is already where the window shows screen size and port, so an outcome line fits there. The border dialog probably reports through a signal the window listens to, because it is a reused dialog owned by the window rather than a command object. The other commands can call the window directly or go through whatever their context provides. I still need to check how each command reaches the window.

For the wording I want short past-tense Chinese phrases. Power gives 已关机 and 已开机. Pause and resume give 已暂停显示 and 已继续显示. The timer send on success reads 开关机时间已发送，显示屏时间已校准. When the card is gone the times are still stored, but the line says 开关机时间和校时没有发送成功. Brightness distinguishes 保存, which never contacts the card and gives 亮度已保存, from 发送, which gives 亮度已发送. The border reports 流水边框已打开 or 流水边框已关闭 according to the box state.

The tricky case is the silent card. Only B-class screens report no reply as a box. Other models treat silence as fine. The status line has to follow the same rule. A B-class card that does not answer gets 开机没有成功, and the other models get 已开机. So the outcome must be decided from the same result that decides the box, not worked out separately, or the two can drift apart.

Each existing test gets one more expectation on the window's outcome text after the action. The power/pause test checks the text after each of the four triggers. Each should overwrite the last, so the line always shows the most recent command. The silent-card loop checks both branches across the models and carries a message that the box and the status bar agree. The brightness test checks after saving and again after sending from the reopened dialog. The border test checks both toggles across openings.

I compare the full text the window keeps, not the visible label. The label may be elided to a maximum width. Its tooltip carries a timestamp and so is not stable to compare. Checking the stored full text keeps the tests independent of font metrics and of the clock.